When the Qt build is stopped from outside the game, a recording stays unfinished and lacks its closing checks. This happens on Ctrl+C, on a kill, or when the desktop logs out. Such an end should behave like the game's own quit: the game ends cleanly and any recording closes with its checks, so the recording can still be replayed and verified.

Today main sets up the host, attaches the recorder when one is asked for, starts the game and syncs. Nothing in main handles a termination signal. A process taken down that way probably never reaches the recorder's finish(), so the recording's final expect lines are never written. I want a signal to go through the same path as the in-game quit. I'll create a signal watcher in main; the QuitSignals header is still to be written and needs a look. It calls host.endFromOutside, which first catches up the timers that are due, then runs a callback, then dispatches runtime.end() and finishes.

Inside that callback the recorder writes a comment naming the signal number and then its checks. This happens before the end, so the checks match the game as a replay reaches it without the signal. The watcher lambda captures host and recorder by reference, and the recorder may be null, so the callback guards for that. The guards on finished_ make a repeated signal, or a signal after a normal quit, do nothing. A test should send SIGTERM and check that the recording ends with the signal comment and valid expect lines.